Several analysis sources each declare their own GCC vector types and small memcpy-based load and store helpers. The same double vector of four lanes appears under one name with different helper names, such as load4 and store4 in some files and templated load and store in others. The float vectors are declared in one file only. These copies can drift apart and make the vectorised kernels harder to read side by side. The wanted outcome is one shared definition that all these files use. Behaviour and generated results stay unchanged.

At present this file defines v4 as a 32-byte vector of doubles and provides load4 and store4. Both are always-inline wrappers that copy through std::memcpy, so unaligned pointers into the sample arrays are fine. weighted_sums builds eight outputs per step from two v4 accumulators. preemphasised loads x at offsets i and i+1 to form y in blocks of eight while summing the lanes. The FFT file has the same v4 and a v2, with templated load and store. Another file repeats v4 and load4. The resampling file has v16f and v8f with a float-only load template. All of these are the same few lines written again in each file.

I will put the types and templated helpers in one header that every one of these files includes. Then I will delete the local copies. At call sites, load4(p) becomes load<v4>(p) and store4 becomes store, with the type deduced from the value. I choose the template over keeping load4 and store4 as names because the FFT already needs v2 as well as v4, and the float code needs v8f and v16f. The shared header probably needs load and store for both float and double pointers. The memcpy form has to stay so that alignment assumptions remain the same.

Things to check: each file that drops its local copy must still compile without a name clash inside its anonymous namespace. This file should keep including <cstring> only if something else still uses memcpy. The -Wpsabi pragma belongs in the files that already carry it. A test should confirm that weighted_sums and preemphasised give bit-identical results before and after. It should cover lengths that are not a multiple of eight, so the scalar tail is exercised, and inputs that start at unaligned offsets.